The QC CV filter judges a feature after drift correction by the CV of its QC areas. The problem is that a LOESS curve fitted through only a few QCs can pass through all of them, so the corrected CV looks small even when the QCs are far apart. Noisy features pass the filter this way.

I want each feature judged by how well the correction predicts a QC that was not used to fit it. That CV should also be reported in clean/qc_cv.tsv and in the drift log, next to the raw, corrected and final CVs.

Today correctDrift fits one curve (or takes the median) per batch from all of that batch's QCs. qcCvStep then takes qcCv of the corrected areas. With few QCs the curve can interpolate every QC, so the corrected CV tells us little. I want a leave-one-out check instead. For each QC, refit the batch level from the other QCs only, using the same rule: a curve when the batch qualifies for one and at least 3 points remain, otherwise their median. Then correct that QC by the refitted level. Every other injection gets NaN.

The header grows accordingly. QcCvRow gains a cross value, and kQcCvColumns gains cv_cross between cv_corrected and cv_final. DriftFitFeature carries the per-QC cross-validated areas in memory. They are not written to the drift-fit file, so kDriftFitColumns stays as it is.

In the cleaning code, qcCvStep should use the cross-validated CV when it is a number and fall back to the plain CV otherwise. The driftStep log should report the median cross-validated CV. The qcCvText writer also needs to write the new field.

Edge cases: batches with a single QC have no cross-validated value. The fallback must also cover the case where drift correction did not run, since result.drift is then empty.

Tests should pin down:
- the new column order;
- a feature whose curve fits its few QCs exactly but whose leave-one-out CV exceeds qcMaxCv, which must be removed;
- NaN cross values for the non-QC injections.